Loading now refuses songs that pack too many events into a short stretch of time. The engine test for a song too costly to send still builds 5,000 note-ons at tick 0, which that check will turn away at load, so the test can no longer reach the stopping path it exists for. The test needs a song the loader accepts that still makes one round of sending outlast the limit on a slow port. That keeps the stop-a-costly-song guard covered alongside the new bound.

Today EngineSlowSong.ASongTooCostlyToSendIsStopped builds 5,000 note-ons at tick 0 plus a note-off one tick later. It plays them on a port that spins for 40 µs per message, so a single pump resends them all and overruns the limit. Once songs are checked against a busiest-window bound (at most kMaxEventsPerWindow events within 0.1 s), that file is refused at load, and the ASSERT on load_bytes fails before play. The synth test that rendered 40,000 notes at tick 0 goes away for the same reason: such a song cannot be loaded at all any more.

I don't want to drop the engine case. The guard that stops a song whose round of sending takes too long still matters for a slow port, even with the bound in place. So the song has to be as dense as the bound allows. I use the shared builder chord_on_tick_0 with kMaxEventsPerWindow - 2 notes. That leaves room within the first window for the note-off one tick later, and probably for whatever else the density count sees there. Fewer messages per round means each must cost more, so the port's busy-wait rises from 40 µs to 150 µs. With roughly a thousand messages, one round then comes to more than a tenth of a second. I still need to confirm that this clearly exceeds the engine's limit on a loaded machine. The test file needs formats/midifile.h for the constant.

The test should still pin down that load and play succeed, and that after one pump the song is reported stopped.